When a birth place is chosen by its IANA time zone (for example "Asia/Kathmandu"), the form does not ask the tz database what that zone's offset was at the entered date and time. The daylight-saving tick is trusted as typed, times that never existed go through unchecked, and unknown zone names slip by. Charts should take their offset from the tz database. For an hour that repeats, the user should be able to choose which reading applies. Skipped times and unknown zones should be reported on the form.

Today BirthFormData carries a TimeZoneName next to a zone row, but nothing in the birth-data header resolves it. ValidateInput stops once the longitude check passes. ReadBirthData takes the offset from the zone row and copies DaylightSaving straight into the chart. So an IANA zone is only a label. I want the header to expose two helpers. ReadBirthLocalTime asks the tz database (through time_zones.h) for its reading of the entered local time and gives nothing for a row or an unknown zone. ChosenZoneReading returns the single reading, or, in a repeated hour, the earlier one when DaylightSaving is ticked and the later one when it is not. It returns nothing for a skipped time. I am reusing the existing DaylightSaving flag to pick between the two readings instead of adding a new field, and the comment on it has to explain that double meaning.

ValidateInput needs a new FormField::TimeZone so an unknown zone can point at the zone list. A skipped time points at Hour. ReadBirthData should fill ZoneHours/ZoneMinutes, ZoneSide and IsDaylightSaving from the chosen reading. A zero offset gives FromLongitude. The form should probably re-run this whenever the date, time or zone changes. Tests should cover a skipped spring hour, both readings of a fall-back hour, an unknown name, and a row zone staying as it is.